The File menu has no way to produce a season report. Users want a "Report..." entry, reachable by keyboard with the menu access key P and the Ctrl+P shortcut. It should open a dialog that asks for the Player Set and the period, then lets them save the report.

The access-key test walks a table of menu entries. Each row gives the menu key, the item key, the object name and the expected shortcut, and the test checks that every listed item is reached by its keys and shows its shortcut. The File rows today cover Update, Statistics, Music, Undo, Redo, History, Rivalry, Export, Import and Exit. A new File entry, mnuFileReport titled "Re&port..." with Ctrl+P, goes between Rivalry and Export, so the table needs a row for it too. Without that row the new item's access key and shortcut would go unchecked.

P is free among the File access keys listed: D, S, M, U, O, H, R, E, I and X are taken. Ctrl+P also clashes with no listed shortcut. I add the row after Rivalry so the table follows the menu order. The form's menu test separately pins the order and text, and checks that the entry opens a "Season Report" dialog whose default button is "&Save Report...".